In the Options dialog, the font size box shows the stored size (for example "10"), but when its drop-down list opens it is not on that entry. The list should open on the entry the box displays, so that the user sees the current size highlighted and can pick a nearby one without hunting for it.

In FormWindow::dialogWidget the combo box update refills the items when they change, then only pushes the control's text into the line edit with setText when it differs. The QComboBox's currentIndex is never touched. So the edit field reads "10" while the list's current entry stays wherever the widget left it, probably the first item after addItem. The dropped list highlights that index, not the shown text. The fix is to look up the text with findText and, when it is found and differs from currentIndex, call setCurrentIndex. Setting the index also rewrites the line edit, so I save the cursor position beforehand and restore it afterward, to avoid disturbing someone who is typing. If the text is not in the list (findText gives -1), I leave the index alone. The existing setText comparison still runs afterwards, so free text keeps working.

For the test, I open ID_EditPreferences and fetch cboFontSize from frmOptions. I assert that it has more than one item, that currentText is "10", and that currentIndex equals findText("10"). Then I cancel the dialog.